A second start of the program passes its request to the client that is already running. Requests that arrive while that client is still starting can be acted on before its main window is shown. They can also be lost. Every such request should wait and take effect only once the window is up.

Today the main code connects FrontRequested and CloseRequested to frmMain early. A comment there assumes that early requests simply wait in the socket until app.exec() runs. That does not hold if events are processed during startup, which probably happens while the country list loads. OnNewConnection reads the socket at once, and OnReadyRead acts on any line it finds. So a "front" or close request could reach a window that is not yet shown, or one that is about to end because TerminateRequested is set. A second problem is that each peer is deleted with deleteLater as soon as it disconnects. A sender that writes its line and then hangs up could therefore be discarded.

My fix gives the instance an explicit gate. It gets a serving_ flag and a public Serve() that main calls right after frmMain.show(). Until then, OnReadyRead returns without reading, and new peers are kept in a list of QPointer. While serving_ is false, a disconnect does not delete the peer, so its buffered line stays readable. Serve() sets the flag and goes through the saved peers, skipping any that are already gone. It handles each one and deletes those that are unconnected. After that point, disconnect deletes peers as before. A test should cover three cases: a request sent before Serve() takes no effect until Serve() is called; a peer that writes and disconnects early is still handled; and requests sent afterwards behave as they do now.